The process-running code is split across many small namespaces: saferun::simple, saferun, forkasync, errnum, json_sanitize, accessids::reducedprivileges and closefds. Because of that, every call site has to qualify helpers with whichever namespace they happen to live in. This is noisy, it makes moving a helper between files a breaking change, and it hides the fact that these pieces form one subsystem. The goal is for all of the run machinery to live under a single norvik::run namespace. The simple saferun entry points keep the same names and behaviour. Only where they are qualified changes.

Right now this file defines _saferun_r and its wrappers (saferunnoerror, saferunonlyerrors, saferun_r) inside norvik::saferun::simple. The body reaches across several sibling namespaces. It calls accessids::reducedprivileges::PRIVS_REDUCED to refuse running with reduced privileges. It uses errnum::strerror_text for the /dev/null open error and the pipe2 warning. It uses forkasync::SigchldDefault and forkasync::reduce... no, forkasync::reap around the child, and it calls saferun::spawn_child to launch it. None of this logic is wrong. The problem is only that the same subsystem is spread across five or so namespaces.

The other run sources are moving into norvik::run at the same time. The fork helpers (child_exit, do_in_child, reap) move there, and so do the full saferun implementation and ForkSync. Their callers already switch to run::strerror_text, run::fast_closefds, run::PRIVS_REDUCED, run::is_plain and run::filter_to_json. For this file, that means I wrap it in norvik::run and requalify every cross-reference as run::. I keep the explicit run:: prefix even though it is redundant inside the namespace. That matches the sibling files and makes the origin of each helper obvious when reading. Environment helpers such as safe_list and clean_env go to foundation instead, and logging stays in norvik::log, so log::log_warn is unchanged here. I don't want to fold the simple runner into the full saferun's namespace in a way that causes clashes, so I need to check for overload or name collisions. Since both now share norvik::run, a name like _saferun_r or the flag constants (KEEP_STDERR, NULL_STDERR, NULL_STDOUT) must not collide with anything in the other saferun file. The anonymous-namespace helpers, open_null and read_capped, are internal linkage, so they are fine.

Beyond this file, the headers that declare these functions must move too. So must every caller that spells saferun::simple::saferun_r or similar. I still need to grep for those. The exception messages and warning texts stay exactly as they are, and so do the control flow, pipe handling and status reaping.

Testing is mostly a build concern: the whole tree must compile and link with no leftover old-namespace references. Beyond that, a test should call run::saferun_r on a simple command and check captured stdout and child status. It should also confirm that the reduced-privileges guard still throws.